Tests that save a scene or script to a temp file build the path by hand from the temp directory, a prefix and the process id. They delete the file with a trailing std::remove at the end of the test, and that call never runs if an ASSERT fails first. Failed runs therefore leave stray files behind. Scratch files should be cleaned up however the test ends, and the path-building pattern should live in one place.

Right now the scene-message test, like several other host tests, builds its path from ::testing::TempDir(), a prefix, getpid() and ".zsc". It runs four ASSERT_TRUE file commands and calls std::remove only after the EXPECT_EQ. Every ASSERT returns early, so any failed save, open, export or import skips the removal. The same shape repeats in the dag, edges, channels, voronoi, strengths and interpreter tests, and SceneReading handles it with SetUp/TearDown members. I want a small RAII helper in the test support directory, a zovtest::ScratchFile built from a prefix and suffix. It exposes path and deletes the file in its destructor, so cleanup runs on every exit path and the naming lives in one spot.

In this file the test holds the helper as a local and binds a const reference to its path. That keeps the command strings unchanged and lets me drop the unistd.h and cstdio includes. For SceneReading I can use two member ScratchFiles with different prefixes in place of SetUp/TearDown. A test of the helper should check that the file is gone after scope exit and that a file that was never created causes no error.